The editor's UI is in Japanese, but the standard buttons in Qt's own dialogs (Yes/No/Cancel and similar) still appear in English. They should match the application's language. Separately, the "save changes?" prompt shows a warning icon; since it asks a question, it should show a question icon.

Right now main() sets the application name, version and desktop file name, then goes straight to parsing the command line. No translator is ever installed, so anything Qt renders itself, such as the standard button texts on the save prompt, falls back to English. I'll create a QTranslator in main() and hand it, together with the application object, to a small helper in app/PlatformTranslation.h. I keep that logic out of main() so it can be reused and tested, and I do it before parsing the command line so any later UI sees translated texts. The translator will live on the stack of main() for the whole run. An installed translator must outlive its use. A missing translation file should probably just leave the English texts.

In saveModified, the prompt asking whether to save changes uses output::Icon::Warning, and I'll switch it to Question. The existing test for prompt 61699 should also check the icon, so a later change can't quietly bring the warning icon back.